Each command-test fixture makes its own scratch directory with a hand-rolled mkdtemp call in SetUp and deletes it in TearDown. This is copied across many suites, relies on a POSIX-only call and ignores failure. I want every suite to share one way of getting and cleaning up a temporary directory.

Today CsaCommand's SetUp builds a "csa-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. It stores the result in a mutable root, then creates a shaders subdirectory and writes common.glsl plus one file per l3dShaderTypeNames entry. TearDown calls fs::remove_all(root). The same block appears, with only the prefix changed, in the imageinfo, demoimage, prp, wave, dgt and sound fixtures, and with kovBaseInit and kovBaseTerm calls alongside it in the aafc fixture. mkdtemp probably does not exist on every platform we build for, and a null return would go straight into an fs::path.

I'll keep one RAII kovtest::TempDir in tests/base/kov_test_support.h and give each fixture a temp member, with root becoming const fs::path initialised from temp.path(). That lets TearDown go entirely. Declaration order matters: temp has to come before root so it is built first. SetUp keeps writing the shader files, because root is ready by the time SetUp runs. Aafc still needs its SetUp and TearDown for kovBaseInit and kovBaseTerm. The existing tests should pass unchanged, and the helper itself deserves a test that the directory exists while it is alive and is gone after it is destroyed.